The two VAT rates live in one process-wide `sharedRates()` object. Every test has to seed that global and read it back, so tests depend on each other's leftovers and cannot run side by side. The rates should be owned by whoever loads, shows or commits them and handed in explicitly. The behaviour stays as it is: stale rates are still cleared when a file gives none, and the committed rate is still stored as text.

Today the start-up test writes TauxTVA1 and TauxTVA2 through `sharedRates()` before it calls `loadStartUpRates`. It then checks that global again. If the file is unusable, both rates must be emptied. After `commitStartUpRates`, TauxTVA1 must hold the active rate as text rather than as a number, and TauxTVA2 must hold the second rate. The same pattern repeats in the options window tests, the rate-settings tests and the VAT key tests. Each one resets the global in `init()` or inline. The cause is the hidden global: state leaks between test functions, and nothing in a signature says which functions touch the rates.

I'll give `loadStartUpRates` and `commitStartUpRates` a `SharedRates&` parameter. `frmAbout` and `fieldsFromSharedRates` get the same. I'm choosing this over adding a reset helper for the global, because a reset helper would keep the coupling. Each test then builds its own `SharedRates` with aggregate initialisation, here holding 33 and "44" as stale values. Test classes keep an `m_rates` member. The calculator engine moves the same way, taking its state in its constructor and exposing it through `state()`. Callers in the application, probably the main window, must now own one `SharedRates` and pass it along; that still needs a look. The test should pin down that the passed object, not any global, is cleared on an unusable file and updated on commit, with TauxTVA1 not a number.